Adding a tile currently recomputes the blend of every tile on the map. On large maps, each placement costs work proportional to the whole map. Placing tiles should touch only the blends that can actually change. A map that was just opened or assigned must still have all its stale blend bytes corrected on the first edit, as it does today.

Today AddTile appends the tile with zero Blend and then calls UpdateTileBlend. That builds a TileIndex and walks every tile, setting each Blend vertex from whether the kBlendNeighbours cells hold the same kind, with neighbours wrapping at 0 and 255. Adding one tile can only change the blends of tiles whose neighbour set includes its cell, and those lie within one cell on each axis, counted with wrapping. Their own neighbours lie within two cells. So I can gather the tiles within two cells, recompute only the touching ones, and answer each neighbour query from that small set.

There is one catch. Blends read from a file or passed to Assign need not follow the rule, and the full update has always fixed them on the first edit. A flag is needed for that. It starts true, Reset sets it true, LoadMap and Assign set it false, and UpdateTileBlend sets it true again. The local path falls back to the full update while the flag is false. I'll share the per-tile vertex logic between both paths. A test should assign tiles with junk Blend values, add a tile far away, and expect every blend to match the reference computation.